The JPEG size tests are spread over more cases than they need. The refusal of broken headers and the check that every prefix of a good JPEG is read without overrunning live in separate tests, and the prefix test calls the low-level header reader directly instead of going through image wrapping, the path callers actually use. I want these folded into one shorter test with the same coverage: garbage, implausible and bare-marker headers are refused with their log messages, and truncated JPEGs give either the right size or an unknown size, never a read past the data.

Today the refusal test builds a 64x32 JPEG, corrupts a copy so its frame header claims 65535x65535, and loops over pointers to that copy, a 500-byte garbage buffer and a buffer holding only 0xFF 0xD8. For each it checks through wrapEncoded that the size stays -1 by -1 and that both log lines appear. A separate test takes a 40x24 JPEG and, every third length from 0 up, copies the prefix into a heap array of n+1 bytes. It calls readJpegSize directly and expects either 40x24 or a non-empty error string.

That n+1 allocation undercuts the test's own purpose. A read of exactly one byte past the prefix lands inside the allocation, so ASan would not flag it. I plan to build each prefix as its own Bytes of exactly n bytes and pass it through wrapEncoded, so any overrun is caught at the first byte. It also exercises the wrapping path and leaves the reader's signature as an internal detail. The check becomes: width is -1, or width and height are 40 and 24. I lose the direct assertion that the error text is non-empty, but the garbage cases already check that refusals log "Error decoding (M)JPEG header: ".

I'll start the prefixes at n = 1 rather than 0. An empty vector may have no data pointer at all, and the bare-marker case already covers a minimal input. Both loops can share the single 40x24 JPEG, so the 64x32 one goes. The huge-header copy is derived from it in the same way, by finding 0xFF 0xC0 and overwriting the four size bytes. The three bad inputs can sit directly in an initializer list of Bytes, without named locals or pointers. The prefix loop runs under its own LogCapture on "video:2" so the expected refusals stay quiet. Each failure streams n so a failing length is visible.

The test must still pin down three things. Each bad header leaves -1 by -1 and logs both the decode error and "Can't autodetect width and height for format JPEG". No prefix yields a wrong size. No prefix reads outside its own exact-size buffer. The first test, which checks detection on real JPEGs and motion-JPEG frames and that QV1 wraps keep width -1, stays as it is.